The grouping benchmark can only run its full comparison over every criteria combination, which does far more than time the cold grouping. To profile the grouping path, I need a mode that runs just one cold grouping per chosen combination on a fresh session. It should print only the time and the group count, and run nothing else, so the profiler's trace stays clean.

Right now bench_grouping's main reads --register, an optional --pandas file and --combinations masks (all 1 to 127 by default). It then hands everything to Agrupamentos, which does the whole comparison run. Under a profiler, everything that function does around the cold groupings shows up in the trace beside the work I care about. That work is the in-memory grouping and turning its rows into variants, where the date parsing and the reuse of values from the row above are being reworked.

I'll add a --cold-only switch, checked after the masks are built and before Agrupamentos runs. For each mask it opens a new Sessao on the register, so no earlier combination warms anything. It times s.abrir with Criterio(m).ObterSQLComAgrupamento() through Segundos, prints the combination name, the seconds and the group count in the same kind of columns, and returns 0. It never reads --pandas. The usage text needs the new option. --combinations still narrows the run, which is how I'd profile a single mask. The existing mode stays unchanged, so no test is needed beyond checking that the printed group counts agree with the full run.